The calibration window writes the deviation column with its own formatting helper. That helper rounds, goes through Qt's number formatting and then swaps in the locale's decimal separator. Other windows, such as the curve window's cooling model, need the same kind of fixed-decimal text with the zeros kept. That rule should live in one shared place, so every window writes such numbers the same way.

Today `deviationText` in the calibration window rounds half to even to `deviationDecimals` places and adds 0.0 so the result never reads "-0,00". It then writes the number with `QString::number` in 'f' format and replaces the '.' with `locale.decimalSeparator`. The approach is sound, but it is private to this file. The shared number formatting beside `numberText` and `temperatureText` has no way to ask for a fixed count of decimals with the zeros kept.

I'll add a general `fixedText(x, decimals, locale)` to that shared layer. It does the same rounding and the same negative-zero fix, uses `std::to_chars` in fixed format, and writes the locale's separator in place of the point. That keeps Qt out of the shared formatting code. The buffer has to hold the largest doubles at up to 340 decimals. The calibration window then drops its helper and calls `fixedText` with `deviationDecimals`. I'll move the note about keeping zeros up beside that constant. Tests should check that zeros are kept ("0,00" and "20,0"), that a tiny negative value becomes "0,00" with no minus sign, that halves round to even, and that the locale's separator is used.